The main-window command tests have fallen behind the rest of the code. They still ask the window for one overall "changed" flag, although edits are now tracked per box. They use the old name for the ePub book description. They carry their own copy of the "skip when LibreOffice is missing" check, with its own message. These tests should describe the current behaviour: which box an edit marked changed, and which box a rebuild left clean. The LibreOffice-dependent test should skip the same way the other tool-dependent tests do, so the reason for a skip reads the same everywhere.

Two tests here read the window's single changeFlag(). In tagButtonTargetsTheViewThatLastHadTheFocus, italicising "Title" in Front_Matter should mark the text changed. In headerBuildStoredBeforeTheHandlerReturns, building the Header into an empty box stores it straight away, so nothing should be left unsaved. One window-wide flag cannot say which box is affected. The first test could pass because of some other box, and the second could fail because of an unrelated one. Per-field state is now kept behind session(), so I'll ask it directly. For the italic case I check session().isDirty(Field::FrontMatter). For the header build I check that session().isDirty(Field::Header) is false. That is a narrower claim than before. I accept it because it is the claim each test is actually about: the box that was clicked or built.

The ePub end-to-end test builds its book with simpleBook and stores it in a variable typed EpubBuildInput. That type is now EpubBook, the same name the epubcheck test uses for its book. I only change the declared type. The fields the test reads, title and author, keep their names in the other test's usage, so the rest of the test should compile unchanged. simpleBook's return type probably needs a look to confirm it already returns the new type.

printMakeFillsTheFileBoxes checks for soffice with QStandardPaths::findExecutable and calls QSKIP with a hand-written install hint. The print PDF test now uses QS_REQUIRE_LIBREOFFICE for the same check, so I'll use that macro here too, from support/requiretool.h. The QStandardPaths include then has no other user in this file, so it goes. I should confirm the macro still skips rather than fails when LibreOffice is absent, as the old code did. It is also used in a slot body, not only in initTestCase, so it has to be safe to return from there, as QSKIP is.

What the tests should pin down afterwards: the italic tag marks the Front_Matter field dirty and keeps focus in that box. The header build stores the expected text and leaves the Header field clean, with no prompt shown. The print test skips cleanly without LibreOffice and otherwise runs as before.